The instrument model leaves all of its state as public, writable fields: the block status entries, the serial and firmware strings, the thermometer readings, the settings table and more. Any panel or test can change them, so nothing guarantees that the reply handlers alone fill the model from what the instrument said. The model should be read-only to everyone else, with writes kept to the reply path. The status-reply tests should keep checking exactly what they check today: which announcements go out per block, and what each block's status holds afterwards.

Right now `blockStatus` is a plain public array on the model. The status-reply handler writes into it through its `status(block)` helper, the front panel reads it in `Show`, and these tests read it directly in two ways. Inside `record`, they take a pointer to block 1's or block 2's entry to decide what to print for each announced event. In the assertions, they index `model.blockStatus[0]` and `[1]` to compare fields such as `state`, `error`, `setTempCode`, `actualTemp`, `actualTempValue` and `clock`. Nothing stops a test or a panel from writing those fields, which weakens the claim that the model only reflects parsed replies.

The need is encapsulation. The model header is turning its public fields into const accessors: `InstrumentSerial()`, `FirmwareVersion()`, `service()`, `thermometer()`, `thermoCalibration()`, `TT()`, `points()` and so on. The storage moves into trailing-underscore members. Block status follows the same pattern, so outside readers call `blockStatus()`, while the reply handler's `status()` helper writes `model_.blockStatus_`. That handler probably needs friendship or some equivalent access, which I still have to confirm in the model header. I prefer const accessors to adding setters. Setters would just move the unrestricted writes behind function names. With accessors, the only writer stays the reply path that already owns the parsing.

In this test file the work is mechanical: every read of `model.blockStatus[...]` becomes `model.blockStatus()[...]`. None of these status tests write into the model, so they do not need the `probe(model)` escape hatch that the whole-read test uses to set `thermometer.readCodeSent`. The assertions, the expected event lists, and the failed-line list stay exactly as they are. The behaviour under test does not change, only the way the tests reach it.

One edge case matters here. `record` takes the address of an element, `&model.blockStatus()[size_t(e.block - 1)]`, and keeps that pointer while building the event string. The same goes for the `const BlockStatus&` locals `b1` and `b2`. That is only sound if `blockStatus()` returns a const reference to the stored array. If it returned a copy, the pointer and the references would dangle as soon as the expression ended. I need to make sure the accessor is declared that way, matching `thermometer()` and `service()`, which return const references. The pointer in `record` also has to stay `const BlockStatus*`, which it already is. Indexing stays zero-based from block 1 or 2, and the null case for any other block number still prints "-".

Beyond this file, every other reader has to be updated to the accessor form: the front panel's `session_.blockStatus()`, the whole-read test's many fields, and probably other panels, sends and reports that read `TT`, `points`, `programme` or the thermometer. Anything that wrote these fields outside the reply handlers will no longer compile. Each such place needs a look to decide whether it belongs in the reply path or is test setup that should go through the probe.

As for tests, what this file must keep pinning down is unchanged. A first-family reply fills block 1 and leaves block 2 empty. A second-family reply fills each block from its own lines. A block number beyond two sends only the state and error to block 2 and the rest nowhere, with the bare "t 0: -" announcement. A bad state line fails on its own, announces nothing, and leaves `state` as the last good line gave it. If they all still pass after the switch to the accessor, reading through it sees the same storage the handler writes.